When a secondary destination disk is unmounted partway through a cascade copy, later copies can land in the empty mount folder that remains on the system disk. Today each copy checks the root path and its device, but the write itself still goes through the path, so an unmount in that window silently puts files in the wrong place. Every copy in a secondary lane should land inside the folder that was checked when the lane began. If that folder is gone, the copy should fail as an unreachable destination instead of writing elsewhere.

Right now `cascadeToRoot` checks the root against `pinnedRoot` if one was pinned, works out the recorded filesystem, and prepares the destination. If no device was pinned for the root, it records `deviceOf(root)`. Each copy job then calls `copySecondaryFile`, which checks `isStillOn(root, pinnedRoot)`, picks a unique name, and hands a plain path to `VerifiedCopy::copyMatchingChecksum`. The check and the write are separate steps that both resolve the path. If the disk goes away between them, the path resolves to the bare mount folder on another disk, and the copy and its verification both succeed there.

The primary destination path in the engine is moving to a `DestinationRoot`, a folder opened once whose descriptor everything is created under. With it, an unmounted disk makes the copy fail instead of being redirected. The secondary lanes should work the same way. I could add more `isStillOn` checks around the copy, but that only makes the window smaller; it never closes it. Holding an open descriptor for the lane is what actually ties the writes to the folder that was checked.

So, inside the lane's setup try block, after `prepareDestination` has created the folder, I open `DestinationRoot::open(root)`. It throws `SystemError`, and I turn that into `ImportError::destinationUnreachable(root)` so the lane reports the failure the same way its other setup failures are reported. The order matters: the open has to come after `prepareDestination`, because the folder may not exist before that. There is still a gap between the path check and the open. To close it, when a device was pinned earlier I compare `pinnedFolder->device()` with `*pinnedRoot` and fail as unreachable if they differ. When nothing was pinned, I take the device from the opened folder instead of calling `deviceOf(root)` again, so the recorded device and the descriptor describe the same folder.

The shared pointer is captured by value in `copyJob` and passed on through `copySecondaryFile` to `copyMatchingChecksum` as a new trailing argument. That keeps the folder open for as long as any job holds it. I keep the existing `isStillOn` check inside `copySecondaryFile`, since it still gives a clear early error. The check against an already present target still goes by path. It only reads and compares, so it can't put a file in the wrong place. `copyMatchingChecksum` has to accept the extra parameter and create its partial file and final name relative to that descriptor. That lives in the copy code and needs its own look, including whether the parameter has a default for other callers.

The descriptor keeps the disk busy for as long as the lane runs. Lanes are short-lived, and the pointer is released once the last job and the lane itself let go of it, so this probably needs no explicit reset the way the engine's idle path resets `pinned_.destinationRoot`. I should also make sure `uniqueDestination`, which still takes a path, is acceptable. It only picks a name, and the actual creation happens through the descriptor.

For tests, I want one where the root is swapped for another folder, or stops being a mount point, after the lane opens it. The copy should then fail as unreachable, or land only in the originally opened folder, and nothing should appear at the replaced path. I also want a test where the device check fails at lane start, showing `destinationUnreachable` as the lane's failure with no copies attempted.